The benchmark that compares our MD5 against the system md5sum builds a shell command by joining "md5sum " with the file path and runs it through popen. The md5sum run should be launched the same way the other tests now start helper programs, as an argument list with no shell command string. That keeps unusual paths from breaking the comparison and makes this benchmark consistent with the rest of the test support.

In BM_Md5BesideMd5sum, the timed md5sum step opens a pipe with popen("md5sum " + path), reads one line into a 128-byte buffer with fgets, and closes the pipe. It then takes up to the first 32 characters, using strlen to cover a failed or short read. The command goes through the shell, so the path is parsed as shell text. The other test files are switching from popen to the shared RunProgram helper from tests/support/TiedChild.h, which takes an argument vector and returns the child's output in .out. I'll do the same here.

With output as a std::string, substr(0, 32) keeps the old bound. It returns fewer characters when the output is shorter and an empty string when nothing came back, which matches the old empty-line case. The timer still surrounds only the md5sum call, so the "theirs" timing still measures that one run, with whatever overhead the helper adds. I won't check the exit status, because the later hex comparison already catches a failed run.